When the program copies text to the clipboard and then exits, the copied text disappears on the Linux desktop as soon as the process is gone. Users expect to be able to copy something, quit, and still paste it into another application, as they can with other desktop programs. The exit path ends the process immediately, so the clipboard contents never get passed on to the desktop's clipboard manager. Exiting should keep whatever the program last copied available for pasting afterwards, and still exit with the requested code. Worker threads that may still be running at exit must not crash or hang the shutdown.

Right now `EndProcess` flushes stdio and calls `std::_Exit`, so no destructors run and Qt never shuts down. `m_application` is a plain `QApplication` member, and it only goes away with `QtPlatform` itself, which `_Exit` skips. On X11 and Wayland the clipboard is owned by a live client. A copied text outlives its owner only when the owner hands it to the clipboard manager, and Qt does that while the application object is being destroyed. Because we never get there, the text is lost.

The fix is to destroy the `QApplication` explicitly before `_Exit`. To make that possible I'm turning `m_application` into a `std::unique_ptr<QApplication>`, built in the constructor's initializer list from `argc`/`argv`. The post box receiver then becomes `m_application.get()`. I could simply return from main and let everything unwind instead, but `EndProcess` is the exit contract of the platform layer. Callers may be deep in the stack, and worker threads may still be alive, so a normal `exit` would run static destructors under them. Keeping `_Exit` and tearing down only the Qt side is the narrower change.

Ordering matters. Workers post events through `m_postBox`, so the receiver has to be cleared under the mutex before the application dies. Otherwise a worker could post to a freed object. I'll move that into a `StopPosts` helper and have the destructor use it too. Widgets, top windows, focus bookkeeping (`m_lastFocusable`), images and fonts all depend on the application and must be dropped before it. So `HandOverClipboard` clears `m_gadgets`, `m_lastFocusable`, `m_windows`, `m_images`, `m_fonts`, then resets `m_application`. Workers touch nothing else of Qt beyond the post box, which is why this is enough. I should double-check that claim against the thread code.

Edge cases: if we don't own the clipboard there's nothing to hand over. Tearing down Qt would then only cost time and risk, so the function returns early when `ownsClipboard()` is false. It also returns if `m_application` is already null, which guards against being called twice. After the reset, the destructor still calls `StopPosts` and clears containers that are already empty. That is harmless, but the destructor must not dereference `m_application`. Anything else in the class that reaches `m_application` directly needs a look, since it is now a pointer that can be null after the hand-over. The includes also get regrouped, project headers first, then Qt, then the standard library, and `<chrono>` is added, probably for code elsewhere in the file.

A test should copy text, call `EndProcess`, and check with a clipboard manager running that the text is still pasteable from another client. It should also check that the exit code is preserved. A second case should have a worker thread posting continuously during exit and confirm there is no crash or hang. A third should exit without owning the clipboard and confirm the path stays immediate.